The contour plot (MAPCNC) and the surface plot (MAPC3D) ignore the debug switches. With the plot debug switch on and a breakpoint set on either routine name, they print none of their progress stations and never stop in the breakpoint dialog, so there is no way to step through a field plot while chasing a bad picture. Both routines should announce their stations, pause at each held breakpoint, and report the surface facet count, like the other debugged routines. A contour call on an empty element set must still draw nothing and must still count as a first call.

At present the contour and surface routines run straight through. Neither checks the debug switch IDBGSW(13) or the breakpoint names in cdbg1.LPRNAME, so a user who sets NRBREAKS to 1 and names MAPCNC or MAPC3D gets the same silent run as without it. I want both routines to emit station lines of the form " MAPCNC n..." and, for the surface, the loop markers "AFTER ZEROTH LOOP...", "AFTER FIRST LOOP..." and "AFTER SECOND LOOP...". Each station on a named breakpoint should drop into the dialog, where G carries on.

The first-call handling in MAPCNC is the subtle part. The early-out for an empty element set has to come before the first-call state changes. Otherwise a call that drew nothing would spend the first-call setup, and IROUT would end at 100 as if the limits had been set. So I check the empty case first and leave IROUT alone. A later call on real data then does the full first-call work and takes its limits from the data. IRESET ends at 1 and FMAXL at or above 2.0 for a field equal to x on a 2 by 1 mesh.

I use the existing debug printing and breakpoint dialog rather than ad hoc writes. That keeps the station text in the same shape the other routines use, and a G reply works the same everywhere. For MAPC3D, the facet count KUKU is written as a debug value line, which fixes its formatting to " MAPC3D   : KUKU            = 8". The last station must print without holding. Otherwise a fourth dialog would read past the end of a deck that gives only three G lines.

Station order matters for the contour routine, because some stations are passed more than once. On the run I test, station 1 and station 7 each appear twice, station 2 and station 41 once each, and the IFCASE trace seven times. The counts follow the per-case loop, so the stations have to sit at fixed points in the control flow, not inside branches that only some cases reach. The test file needs the debug records header for Cdbg and the debug commons.

The first test first pins the empty first call: nothing drawn and IROUT not 100. It then resets cdbg and cfield, turns on the switch with MAPCNC named, feeds TWODIM followed by seven G lines, and checks each station count and the IFCASE count against the captured output, plus the data-derived limits. The second test does the same for MAPC3D through mapc3dwr with three G lines. It checks that each loop marker is present and that the facet count line reads 8. The exact deck length is part of the check: if the dialog held too often, reading would run off the end of the deck.